When the service loads ONNX Runtime, the runtime sends telemetry events to the vendor, because the loader turns them on. Some installed runtime builds also run a telemetry client of their own. That client writes mat-debug-<pid>.log into the temporary directory, plus a device id and an upload queue under ~/.cache/Microsoft. Nothing about the host or how it is used should leave it or be written to disk. This should hold across the live VAD session and synthesis, for every supported runtime version.

Right now `runtime()` dlopens the library, creates the environment, and then calls `EnableTelemetryEvents`. It treats a failure there as best effort. So telemetry is on by our own choice, and the first fix is to call `DisableTelemetryEvents` instead. Its failure can still just be swallowed through `take_error`. That alone is not enough, though. The builds we install carry a separate telemetry client that ignores that API call. It still writes the mat-debug log and the ~/.cache/Microsoft files. The runtime has its own switch, ORT_DISABLE_TELEMETRY, which it reads from the environment. Because of that, it has to be set before `dlopen`, not after the environment exists. I'll set it to "1" unless it already holds exactly "1". That overrides a user's "0" or empty value, which is deliberate since the goal is no telemetry at all. Calling setenv mutates the process environment. This runs under `load_mutex`, but other threads calling getenv concurrently would still need a look.

The test should start the service with the switch explicitly unset, so the test program's own environment can't mask a regression. It should point TMPDIR at a fresh directory. It should run both the default 1.29 runtime and the 1.31 one. It then drives a live session so the VAD model runs, followed by one synthesis. After that it asserts that no mat-debug file appears in TMPDIR or in /tmp for that pid, that there is no ~/.cache/Microsoft, and that nothing under home mentions onnxruntime. It should also check that the VAD didn't silently fall back, so the runtime really did run.